In IdentityAsHostsReadIt, the UTF-8 lead-byte length is computed by a chained conditional expression. The formatter aligns its branches into a hard-to-read staircase. I want this rewritten so the mapping from lead byte to sequence length is plain to read. Behaviour must not change.

Right now `length` comes from one nested ternary. Lead bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. The formatter pushes the later `?` and `:` far to the right, which makes the three ranges and the zero fallback hard to scan. I'll turn it into an if / else-if chain that starts from `length = 0`. I'll add a short comment saying zero means the byte starts no sequence, and write the ranges exactly as they are now. That means `length` can no longer be const, but nothing after it should need to assign to it, and I'll check that.

The `low` and `high` ternaries just below follow the same pattern. They are short and stay readable, so I'm leaving them alone.

This is a pure restructuring, so no new test case is needed. The existing tests should still pass unchanged. If coverage is thin, a test should fix the boundary results: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 as leads, with 0xC1 and 0xF5 mapping to zero.